In the fast search mode, the encoder spends much of its time advancing through the positions inside a match and linking each one into the hash chains. Each link touches table entries whose addresses are effectively random, so the loop mostly stalls on memory. The aim is to make this loop faster without changing the compressed output at all. The output must stay byte-identical, and the work must stay within the bytes the window already guarantees are loaded.

AdvanceAndLink walks `count` positions inside a match. Between window slides it keeps the position and the rolling hash in locals. For each position it rolls the hash and calls LinkPosition. Linking reads and writes the three chain heads and a bucket count reached through bucketOf_. The head indices are hashes of the window bytes, so each access is likely to land on a cold cache line. The loop then waits on those misses one position after another. Nothing else in the loop is expensive enough to hide that latency.

The data needed for a later position can be computed well before that position is linked. So I will issue write prefetches for position + kLinkAhead. The targets are buckets_[bucketOf_[slot]], head4_[Hash4(...)] and head8_[Hash8(...)], with the slot masked by dictionarySize_ - 1. I will do this only when fastSearch_ is set, since that is the mode the concern is about; the other path can stay untouched. A prefetch is only a hint, so it cannot fault or change any result. The one real constraint is that Hash8 reads 8 bytes starting at ahead. Those bytes must lie inside the look-ahead the window keeps valid, which is why I add a static_assert that kLinkAhead + 8 <= kMaxMatch. The distance should be small; I am leaving 4. Prefetching too far ahead would only evict lines before they are used.

A test should show that fast-mode output is unchanged on a mix of inputs. It should also cover long matches that cross a window slide, so the prefetch position near the room limit is exercised. Running under a memory checker would confirm that the hash reads stay in bounds.